The codes, show and encode commands compose the payload up front and then run a generation that composes it again. Errors, the "left out" warning and lost-character notes therefore come from a separate composition, not the one the codes were built from. The payload should be composed once, and everything reported should describe that composition.

Today each command calls compose_from_options and then generate_codes. compose_from_options checks for option misuse and fills g_form with fill_form. It then runs compose_payload, prints the URI-too-long or general composition error, converts emoji and UTF-8, warns when g_payload.dropped shows text was left out, and lists lost characters. After that, the generation passes in generate_codes probably compose again from g_form, so the user gets two compositions but only hears about the first.

I'll split compose_from_options in two. One part only checks misuse and fills the form. The other reports on a composition given its outcome and a left-out flag. generate_codes will take the payload options, fill the form before loading QR2DLL, and run the passes. After unloading the encoder, it reports from g_composeError and from generation_left_text_out() masked with LeftOutByComposition, and only then checks generation_error. A composition error therefore wins over a generation error. Misuse still returns ExitFailure before any QR2DLL warning.

compose_from_options stays for its other callers, rebuilt on make_payload, which probably bundles composing and conversion. The header needs a forward declaration of PayloadOptions, and the pipeline source needs the payload options include. All four call sites in codes, show and encode, including generate_contact, switch to the new signature.

Tests should pin down several things: the mailto URI-too-long message exits with ExitGenerationError, the left-out warning prints exactly once, and misuse exits with ExitFailure without trying to load QR2DLL.